The maintenance-file export and the editor's device-text save each write UTF-16LE by hand-rolling a byte loop. This duplicates logic the exchange layer already offers. Both should produce their UTF-16LE bytes the same way the exchange code does, so there is one encoder to trust and fix.

AppendLine joins the cells with tabs and appends CRLF. It then walks every QChar of the line and appends the low byte, then the high byte, of each UTF-16 code unit. EncodeDeviceText in the editor has the same loop after its optional FF FE mark. Two copies of one encoding rule can drift apart. The exchange layer has exchange::ToUtf16LeBytes, which takes a std::u16string_view and returns a std::string of bytes, so I will call that in both places. I will not write a small local helper, because that would only move the duplication.

To call it, I view the QString's utf16() buffer as char16_t with its size() and wrap the result with QByteArray::fromStdString. Surrogate pairs stay as separate code units, just as in the per-QChar loop. An empty line cannot happen here because CRLF is always added. Tests should pin the exact bytes for ASCII, a non-Latin character, and a surrogate pair. They should also check that the FF FE mark still comes first in the editor output.